Building the SM3 code with a compiler other than GCC, such as Clang, trips over the GCC-only optimize attribute on the compression function. Clang warns about an unknown attribute, which probably breaks warnings-as-errors builds. The file should compile cleanly on both, and GCC builds should keep the scalar compression.

Sm3::compress carries __attribute__((optimize("no-tree-vectorize"))) so that GCC leaves the message expansion scalar. The comment explains why: vectorised, the three-word recurrence makes each load wait on a store just made. The optimize attribute is a GCC extension. Clang also defines __GNUC__ but does not honour it, so a plain __GNUC__ check is not enough. I'll define a local XELMD_SM3_SCALAR macro. It expands to the attribute only when __GNUC__ is defined and __clang__ is not, and to nothing otherwise. Then I'll #undef it next to the other XELMD_SM3_* helper macros at the end of the file so it doesn't leak out.

The function body stays the same, so the output is unchanged. I'm not adding a Clang-specific pragma to block vectorisation. Whether Clang vectorises this loop still needs checking on its own. Tests should check known SM3 digests under both compilers and confirm the file builds without attribute warnings.